The startup checks fail when the test program is built with AddressSanitizer. A library keeps memory allocated until exit, so the leak report at exit changes the program's exit status. The checks should judge only the status the program itself returns, under sanitizer builds as well.

Today TestStartup::checks prepares catalogs in a temporary folder and copies the program into it. It then starts the program with a bare QProcess, which inherits the test's environment unchanged. Under AddressSanitizer, LeakSanitizer runs at exit and reports memory that a library holds on purpose, and that report rewrites the exit status. So the statuses the test compares are no longer the program's own. I do not want to suppress a specific library, because its name and stack could vary by system. I also do not want to loosen the status comparison, because that would hide real failures.

My plan is to give the child process the system environment with detect_leaks=0 appended to ASAN_OPTIONS. Appending keeps any options the runner already set. If ASAN_OPTIONS was empty, the joined value starts with a ':', which should probably be harmless to the option parser, though I want to confirm that. In builds without the sanitizer the variable does nothing. Each expected status should then pass the same way under a sanitizer build.